Comment rows under a video's detail screen give the viewer no way to reply to a particular comment; the screen can only post a new top-level comment. Each row there should offer a reply to its own comment. Other lists that show comment rows should stay as they are.

Today appendCommentRows builds one CommentCellView per comment, alternating dark and lighter from the first row of the batch, and stamps each row's age against `now`. Nothing ties a row back to the screen that owns the list. The detail screen wants to open its reply input for the comment whose row was tapped. So the row-building helper needs a way to carry a callback into each row.

I'll add an optional trailing `reply` parameter, a std::function taking the Comment, with an empty default. Existing callers compile and behave unchanged, and rows only get a reply handler when one is passed. That is better than having the cell look up the controller itself, which would couple the list code to one screen. It also adds <functional> to this header. A test should check two things: rows built without `reply` have no replyButton, and rows built with it invoke the callback with that row's own comment.